The program's file-type list in the Qt open and save dialogs shows each filter twice over. A description the program already writes with its patterns, such as "Arquivos JPG (*.JPG)", comes out with the patterns repeated after it. Each entry should read exactly as the program wrote the description, with any patterns that description names shown once. Both the open-file and the save-file dialogs should behave the same way. Today the list looks cluttered and unlike what the program meant to show.

Today SaveFile builds a QFileDialog object from the title, the initial folder and ToQtFilter(request.Filter). OpenFile goes through the static QFileDialog::getOpenFileName, passing a start path that joins InitialFolder and FileName. ToQtFilter appends the pattern list to every description so that Qt can match files. Qt shows those name-filter details by default, so a description that already names its patterns shows them twice. The fix is the HideNameFilterDetails option. The static getter takes an options argument too, but I'd rather have both dialogs configured the same way in one place. So I'll give OpenFile the same explicit-object shape SaveFile already has. A small helper that sets the option will be called from both.

When I rewrite OpenFile, I have to keep what the static call did. The open dialog's default file mode is AnyFile, so I set ExistingFile, or someone could "open" a name that doesn't exist. The initial file was previously joined onto the start path; now I pass InitialFolder to the constructor and selectFile(FileName) when a name is given, as SaveFile does. A cancel or an empty selection returns std::nullopt, and otherwise I return the first selected file. Changing ToQtFilter itself would be wrong, because Qt still needs the patterns to filter files. Only their display should go.

I'll also update the FileDialogRequest comment so callers know descriptions appear as written. A unit test can't easily read the native list. The screenshot tool, which now pictures the Qt boxes, is probably the place to check that "Arquivos JPG (*.JPG)" appears once, and that open still refuses a missing file.